The Windows build needs a proper .ico for its icon resource, and today nothing produces one from the icon the code draws. We could hand-make a file, but it would drift from the drawing. I want an icon file generated from the same drawing at every size the updater uses, keeping transparency, so the Windows executable shows exactly what the app shows. A test should catch any mismatch between the checked-in file and the code.

Right now DrawUpdaterIcon paints the globe and the arrow at a given size into a QImage, and UpdaterIcon builds a QIcon from it. Nothing writes that picture out in a form the Windows resource compiler can use. I'll add a function that returns the bytes of an .ico. It starts with the ICONDIR header (reserved 0, type 1, a count), then one 16-byte directory entry per size in UpdaterIconSizes, then the pictures. I'll store each picture as a PNG rather than a BMP/DIB pair: Windows has read PNG entries since Vista, they keep the alpha channel, and QImage can already save PNG through a QBuffer. Every field is written little-endian with QDataStream. The first image's offset is 6 plus 16 times the count, and it grows by each PNG's length.

The width and height fields are single bytes, and 0 there means 256. I'm relying on every size being below 256, so this needs a comment. The bit count is 32 and the planes field is 1. A test should read both the checked-in app/updater.ico and the generated bytes. It checks the header, and for each size the dimensions, the bit count, that offset plus length stays within the file, and that the decoded PNG equals DrawUpdaterIcon at that size in ARGB32.